When an import pass stops with an error, for example a bad line or the file having changed since it was checked, the progress display it opened stays on screen. It closes only on success or cancel. However a pass ends, its progress display should close.

Right now `Importer::pass` calls `m_progress.begin` and then calls `m_progress.end` only after the loop and the fingerprint check finish normally. Cancellation is handled separately: `run()` catches `Cancelled` and calls `end` itself. Any other exit from the pass skips `end`. That includes a throw from `fail`, such as the "has changed since it was checked" message, or any exception out of the reader or a take. The progress panel is then left open.

I'd rather not add more catch blocks in `run()`. Instead I'll tie the close to the scope of `pass` with a small local guard whose destructor calls `end` if it is set. I construct it right after `begin`, so every exit (normal, `fail`, `Cancelled`, or anything else) closes exactly once. The `end` call in the `Cancelled` handler then has to go, or the display would close twice. One difference follows from that: a cancel raised outside a pass, if that can happen, would no longer call `end`, which is probably right since no pass had begun. `end` runs during unwinding, so it must not throw. Tests should check that `begin` and `end` pair up once each on success, on cancel mid-pass, and on a fingerprint mismatch.